A multi-select ListBox does not keep its selection state reliably. When a form is unloaded and shown again, the rebuilt list window should show the same items selected as before, and Selected() should report the same answers. Changing an item's text with SetList should also keep that item selected, both in Selected() and in the native control. Selections should move with their items when items are inserted or removed. Programs that rebuild forms or edit list entries in place currently lose the user's choices, which is wrong and confusing.

Right now ListBox keeps its per-item selection flags in selected_, and it updates that vector inside its Native* overrides. NativeAdd inserts a false entry, NativeRemove erases one, and NativeClear clears the whole vector. Those overrides also send the LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT messages, so two separate jobs are tied together: the list model and the window.

That tie is the cause. The Native* calls are not only made when the item list really changes. SetList replaces an item's text by calling NativeRemove then NativeAdd at the same index. That erases the item's flag and inserts false, so a selected item quietly becomes unselected. FillNative, which I expect repopulates the window when it is recreated on a later Show, probably goes through the same hooks. If it does, every reload clears or misaligns selected_. The model must change only when items_ changes.

I'll split the two jobs. ListControl gets virtual ModelInsert, ModelErase and ModelClear hooks that do nothing by default. AddItem, RemoveItem and Clear call them next to their existing items_ and itemData_ updates. ListBox overrides the hooks to keep selected_ in step, and its Native* methods go back to only sending messages. I considered keeping the flag handling in the Native* methods and special-casing SetList. That would still leave FillNative and any other window-only path able to corrupt the model, so a separate hook is the cleaner cut. The leftover dynamic_cast in AddItem that does nothing can go.

SetList needs one more step. After removing and re-adding the string, the native window has lost that row's selection. For a MultiSelect ListBox whose item is Selected, I'll send LB_SETSEL with TRUE for that index, guarded by hwnd_. The existing NativeSelect(keep) call still restores the single-selection index. For the model hooks, the bounds checks stay as they are: insert when at <= size, erase when at < size. In TextBox::CreateNative the multiline style logic has a dead branch and split conditions. I'll fold them into one test that adds WS_HSCROLL and ES_AUTOHSCROLL together, plus a comment that lines wrap without a horizontal bar. The resulting style is unchanged.

The test should use a MultiSelect list with a few items. Select two of them and check that Click fires only on real changes and that SelCount and LB_GETSELCOUNT agree. Insert an item at 0 and check that the selections shift with their items. Then Unload, check that Selected() still reports the shifted flags, Show again, and check that LB_GETCOUNT and LB_GETSELCOUNT match. A multiline TextBox on the same form with vertical scroll only is a useful check that ES_MULTILINE and the text's line count survive a reload.